Metafiles that select a clip region made of very many parts, such as a comb of 2,000 rectangles under 10,000 lines, take far too long to draw. The clip is set on the painter again for every drawing call, and Qt handles complicated regions expensively. The drawing should stay correct: the teeth are painted and the gaps are not. It should also finish within the test helper's processor-time limit.

Right now `Device::begin()` resets the transform and then reapplies the clip on every call. It uses `MetafileDrawing::clipTo` when `clip.on` is set and `setClipping(false)` otherwise. With a region of thousands of parts, doing that once per line adds up. The ground fill also wraps its work in `painter.save()`/`restore()`, which probably carries the clip state too. I'll track whether the painter already holds the current clip and skip reapplying it until something changes.

That means invalidating the cached state wherever the clip can change. Those places are the clip records (RestoreDc, SelectClipRegion, SelectObject, OffsetClipRegion, ExcludeClipRect, IntersectClipRect) and the device reset. The text clip is a special case: ETO_CLIPPED intersects a rectangle directly on the painter, so the state has to be marked stale after that. The ground fill should set antialiasing back on directly rather than restoring a saved state. The test should draw the comb and check pixels: in the teeth, drawn; in the gaps, not. It should also check the drawing is the same on every run and stays within the helper's time limit.